The application object has no hook that sees the messages the loop takes, as VCL's Application->OnMessage does. The screensaver currently fakes one with per-control input handlers and a polling timer. That misses input outside those controls and adds a polling delay. We want a real hook, and a thread's Synchronize call must still run even when the hook marks its wake-up as handled.

At present the main form wires OnMouseMove and OnMouseDown on each control, and OnKeyDown on each windowed one, and runs a 100 ms timer, all funnelled into AppMessage. The reason is that TApplication offers nothing like OnMessage. I am adding an OnMessage hook that the loop calls before dispatch. It covers input, wheel, timers and posted messages. A thread's Synchronize wake-up also reaches the hook, as WM_NULL to Application->Handle(). The hook is skipped inside message boxes, which run their own loop. If it throws, the failure is reported and the message is not dispatched.

The tricky part is the wake-up. A hook that sets Handled for everything, as the screensaver's might, must not stop the queued calls from being served. If it did, the worker would wait forever. So the dispatcher offers a synthetic WM_NULL only when calls are queued, ignores the result, and always serves them. The test installs a hook that handles every message. It then pins down two things: the worker's call still runs exactly once, and the hook saw at least one WM_NULL to the application handle. Afterwards it clears the hook, so later tests are not affected.